In the main dialog, pressing Enter in the output field presses the clear button and wipes the chosen book. The dialog has no default button, so Enter should press only the button that has the focus. Where no focused button takes it, Enter should do nothing.

Today the dialog class overrides only reject, so that Escape dispatches IDCANCEL. Enter goes on to Qt's own handling. That handling presses the dialog's default button, and when none is set it picks one itself: the first push button that ever took the focus. The output field gets the focus from the clear button. So Enter in that field presses the clear button and the source path is emptied. A focused button or checkbox still handles Enter itself, so I only need to catch Enter that reaches the dialog. I'll override keyPressEvent: if the key is Return or Enter and the template has no default button, accept the event and stop. Otherwise pass it to DialogWidget.

I can't use QPushButton::isDefault to decide, because Qt's automatic choice sets that flag too. Instead, wherever makeWidget builds a button with CS_DEFAULT_BUTTON, I'll also mark it with a property, kDefaultButtonProperty, and look for that. The search checks that the button's window() is this dialog, so buttons in nested windows don't count. The test should show that Return and keypad Enter in the output field leave the path in place. Return on the CB5 checkbox should still check it and keep the dialog open. Return on the focused PBIND button should still clear the path.